Parts of the codebase do not follow the project's formatting conventions. Some lines run past the column limit, some trailing comments are misaligned, and some closing braces carry no label. This file should match the agreed style, so that automated formatting passes and diffs stay readable, with no change in behaviour.

In this file, the anonymous namespace that holds helpers such as WithSlashes ends with a bare closing brace. The signature of CPublishContext::AddWrittenFile also runs past the line length the formatter enforces. Neither affects what the code does. They only keep the file from matching the formatter's output. The other files touched alongside this one get the same treatment. Their long calls and conditions are wrapped, their trailing comments are aligned, and their very short function bodies are collapsed onto one line. So this is probably one formatter pass across the project, not a hand edit.

I am going to let the formatter's rules decide the output rather than pick my own wrapping. That way the next automatic run leaves the file alone. I will label the namespace's closing brace "// namespace" and wrap the parameter list after "int kind," with the continuation aligned under the opening parenthesis. Nothing functional changes, so no new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again produces no further changes.